The mail account window (the SMTP settings for direct sending) exists but cannot be reached from the launcher or from the forms that send mail. Users need to open it from those places. Send forms should also propose the account's sender until they remember their own.

The startup code creates every form and gives the launcher its splash window through setSplashForm. Nothing opens the mail account window, so the user has no way to configure the account. The launcher header now documents an imgAccount label that stays hidden until an action is set. I wire it here with a lambda that calls TfrmAccountPosta::open with frmAvvio as parent. That keeps the launcher ignorant of the mail module, the same way the splash dialog is injected and not included directly. This file then needs the frm_account_posta include.

The send forms are built through MailCompose::buildMessageBlock. Adding a TfrmAccountPosta::button there covers all of them at once. That forces the existing file-local helper named button to become plainButton, so it does not clash. rememberedSender should fall back to the stored account only when both the name and the address in the Messaggi.ini section are empty. A test should open TfrmInviaEmail and check that the sender fields show the account's values. It should click cmdAccountPosta and confirm that frmAccountPosta runs modally. It should then set a sender, reopen the form, and confirm the remembered address wins over the account's.